Some private helpers in the count dialog return a success flag: whether the camera came up streaming, whether the result image was copied, and whether the stage was taken. A caller can ignore that flag without any warning and then carry on as if the step worked. Callers should be made to handle or openly discard these results. The comment on the exposure search should also state every case in which it returns false.

Today waitForStreamingCamera, copyResultImage and takeStage each return a bool that tells whether the step happened. Their comments say what a false result means: the live view gave up, or has no running camera; nothing was copied because the size was wrong; the stage stayed taken. Still, nothing stops a call from dropping that result. receiveCountingCompleted already calls copyResultImage and ignores the return value. I want the compiler to flag this, so I'll mark the three declarations [[nodiscard]]. I'll leave searchExposure as it is. It reports its result through the optional out-parameter as well as the bool, and I haven't checked whether every caller of it tests the bool, so I won't widen the scope to it. Its comment, though, says false only when the camera gave nothing new or a restart voided the work. It should also name the case where the camera took no exposure, and I'll fix that wording now.

Once the attribute is on, every call site that ignores one of these results needs a decision. In receiveCountingCompleted, a count leaves a full-size image, and the size check only keeps a wrong-sized image from being read past its end, which the comment says gets logged. I'll discard the result there with an explicit static_cast<void> and a comment saying why. Any other callers of the three helpers still need a look, and so does a build with warnings enabled. Behaviour does not change, so the test is mainly that the build shows no unused-result warnings.